After a note is created, or after a search-and-replace renames titles, the window finds which list row to select by matching the note's title. Titles can change or collide, so the wrong row can end up selected. A note should be found by its number, which stays fixed.

Right now TFenster::ShowCreatedNote receives a title. It refreshes the editor and the full-text page, then walks the result list until it finds a row whose kListTitle cell equals that title. That is fragile because a rename can change the title, and the row found may not be a note at all. The note number stays fixed through a rename. The rest of the code is moving the same way: TakeResultRow hands back kListKey for notes, and the outline and list exports look up notes by number. So I will make the parameter a number and match rows where kListKind is "N" and kListKey equals that number.

Matching on the title and checking the kind as well would still break after a rename. Callers of ShowCreatedNote now need to pass the new note's number, and the recording fake in the FormNeu tests has to store numbers. A test should check that creating "Neue Idee" records "4", not the title.